When several selected names are printed and the user presses "Afbryd" in one print's progress window, the run carries on to the next names. Stopping one print should end the whole run. The message area should report how far the stopped print came and which remaining names were not printed.

Today the select form's SheetOutput callback returns nothing and takes only the action and a name. The output buttons walk the selected names and call it once per name, so the walk has no way to learn that the user stopped a print. The engine's Print is about to report whether it was stopped and how many pages it held. The sheet output needs to pass that back to the form. I am having the callback return bool, where false means stopped, and also receive the names the run would take after the current one. That way the sheet output can name the unprinted ones in its message without querying the form. The other choice is to have the form write that message itself after a false return. That would split one message across two places, and the form does not know the page count anyway.

The form's loop must stop at the first false and still end the run cleanly, so the buttons come back enabled. Preview and the no-printer case return true. A test should stop the first of three selected names and check several things: only one run happens, `later` holds the remaining names in list order and is empty for the last name, and PrintButton is enabled again afterwards.